Every time the program starts, all master macros come up unticked, so someone who always works with the same master has to find it and tick it again after each launch. Some users want the master that was live when they last used the program to be ticked again automatically at startup. Others want to keep today's clean start, so this should only happen when the user has asked for it. The remembered choice should survive a crash as well as a normal exit.

Today the constructor builds the window, sets up the tray icon and stops there. No master item gets ticked, and nothing records which master was live. `chooseMasterFromTray` finds a top-level item by exact text with its own loop and toggles its check state from `m_hotKeys.isActive(name)`. I need the same lookup at startup, so I'm moving that loop into a private helper, `masterItem(name)`, which returns the item or null. The tray path then calls it and keeps its current behaviour, including the early return while `treeMacros` is disabled.

Persistence goes through the `LastLiveMaster` store, with `read()` and `write()`. I'm writing on every `HotKeyController::liveChanged`, through a new slot `rememberLiveMaster` that stores `m_hotKeys.activeMaster()`. Writing only on quit would lose the value in a crash. The write and the restore are both gated on `m_tickLastLive`, so a user who hasn't opted in gets the same unticked start and no writes. That member defaults to false. It still needs to be set from the user's preference before the constructor reaches this point, and I need to check where that happens. The restore only calls `setCheckState(Qt::Checked)` on the item it finds. Presumably the existing check-state handling then makes that master live, just as a click would.

Some edge cases. If the stored name no longer matches any master, because it was renamed or deleted, `masterItem` returns null and nothing is ticked. The connection is made before the restore, so ticking writes the same name back, which does no harm. When no master is live, `activeMaster()` probably returns an empty name. That must store an empty value that matches no item, not some stale one. The tree also has to be populated before the restore runs. Tests should check that nothing is ticked when the option is off, that the last live master is ticked when it is on, that an unknown stored name is ignored, and that the tray toggle still works.